In the control strip, the previous/next preset step buttons currently sit at the right end of the caption's half, just before the preset selector, so they squeeze the caption and look detached from the control they drive. Move them next to the selector, at the right end of the selector's half, so the caption keeps its whole cell and the stepping controls read as part of the preset chooser.

Right now `ControlPanel::resized` sizes the step buttons from `leftWidth`, taking the smaller of a quarter of it and one and a half times the row's inner height. It then places them at the right edge of the left half and shrinks the caption by two step widths plus `rowPadding`. The selector takes the full `rightWidth` in the other half. So the caption loses space, and the buttons sit on the wrong side of the gap between the halves. I will give the caption `leftWidth` again and carve the buttons out of the right half instead. The step width becomes the smaller of `rightWidth / 6` and the row's inner height, which gives square-ish buttons that never take more than a third of the half. The selector gets what is left after two steps and a padding, clamped at zero with `jmax` so a narrow window cannot produce a negative width. The buttons start after the selector plus `rowPadding`, so they end exactly at `half + sideMargin + rightWidth`.

The existing test in `StepButtonsWrapThroughTheBank` asserts that `nextButton` ends before the selector starts. That check has to flip. It should require `previousButton`'s x to be at or past `presetSelector.getRight()` and `nextButton` to stay within the strip's width. It should still check that the buttons have a positive width.